When the install planner collects the byte spans it must keep, the bytes of unkept entries between two kept ones are buffered on their own and then copied a second time into the span once a kept entry follows. On archives with many closely spaced kept entries this doubles the copying and keeps a second buffer alive next to the spans. I want each passed byte copied only once, straight into the span it may end up in, while the spans the planner produces (their starts, lengths and contents) stay exactly what they are today.

Right now `Keep` appends an entry's bytes up to the end of its fields to the open segment, and puts the rest of that entry into `pending`. `Pass` adds each unkept entry to `pending` as long as the next fields still fall within `kSpanGap` of the segment's end. When another kept entry comes close enough, `pending` is appended to the segment and then the new entry follows. If the gap grows too large, `pending` is thrown away and the segment is closed. Because nothing past the last kept fields ever lands in the segment, `segments.back().end()` is always the end of the last kept fields, and the gap checks rely on that.

The waste is that every passed byte is written into `pending` first and then copied again on join. Instead I want to write these bytes straight into the open segment. That breaks the invariant the gap checks use, since the segment now runs past its last kept fields. So I track that point in a separate `kept_end`, set in `Keep` to the fields start plus `kFieldsSize`, and compare against it in both `Keep` and `Pass` in place of `segments.back().end()`.

The price is that the tail has to be cut off whenever the segment ends without a kept entry following. I gather that in one `Close` step: it resizes the last segment to `kept_end - begin` and clears `open`. `Keep` calls it before starting a new segment, and `Pass` calls it where it used to just clear `pending`. A segment that ends while still open would otherwise keep its trailing passed bytes, so `Decide` calls `Close` before it reads the segments. `Finish` calls it as well, because `Revisit` can rebuild the segments after the decision and leave one open. `Close` returns early when nothing is open, so calling it twice is harmless. After trimming, a segment shorter than `kSpanGap` gets `shrink_to_fit`, so a small span doesn't hold on to the capacity of a tail it dropped. Larger ones keep their capacity, since the tail is small next to the span and reallocating would cost another copy.

`Revisit` no longer has a `pending` to clear. `kept_end` can be left stale there, because it is only read while `open` is true, and `open` is false until the next `Keep` sets it again. One thing to check: `end()` on `Segment` is presumably still used elsewhere, for example in `Decide`. After `Close` it again means the kept end, but nothing should read it on a segment that is still open.

A test should check that the segments match what the old logic produces for mixed keep/pass sequences. It should cover a gap just under and exactly at `kSpanGap`, passed entries trailing at the end of the archive with no kept entry after them, a short segment followed by a far kept entry, and a revisit followed by `Finish`. Each case should check byte contents and lengths, not only the starts.